Reading a BCD or FMTBCD field's value as a variant does not give the exact decimal the field holds. It probably goes through a lossy or locale-dependent path. The variant should carry the exact digits, read back the same under any locale, and be null when the field is NULL.

Today neither TBCDField nor TFMTBCDField overrides GetAsVariant, so both inherit whatever TNumericField or the base field provides. That is probably a conversion through double, which can drop digits, or through GetAsString. GetAsString uses FormatSettings().DecimalSeparator, so under a comma locale it produces text that a locale-free reader would misparse. I will override GetAsVariant on both classes. Each override returns OraVariant::Null() when IsNull() holds. Otherwise it returns OraVariant::Decimal built from BcdToStr(GetAsBCD(), u'.'), which uses a fixed point because a variant's decimal is read back without a locale.

I am not reusing GetAsString for two reasons: it carries the process separator, and it returns "" for NULL. I also need to check that OraVariant::Decimal accepts this string form. Tests should pin down four things: a NULL field gives a null variant; a value with more digits than a double holds survives exactly; a comma-separator locale still yields a point; and a TBCDField value comes out without trailing zeros, as BcdToStr gives it.